When grep searches for a fixed string, it finds the place with a fast literal or first-byte scan and then runs the full regex engine over the line again just to confirm the match. For patterns that are a plain run of bytes, that second search is wasted work on every matching line. The scan's finding should be enough to select the line, without any change in which lines are selected.

Today searchLines asks the engine's nextPossibleMatch for the next place a match could begin. It locates the line around that place and calls selects, which always runs Exec or ExecInText on the line. Only the starting offset changes, depending on hitStartsMatch. Even when the pattern is literally a row of bytes and the scan has landed on exactly that row, the engine searches the line again. I plan to have nextPossibleMatch report through an optional out-parameter how long a certain match at the returned place is, and 0 when the place is only possible. selects then gets a holdsMatch flag that short-circuits the engine call. I prefer this to a second literal compare inside TGrep because only the regex side knows whether its required literal or its byte prefix really is the whole match.

The key edge case is a match that straddles the line end. A literal can contain a newline, or the hit can run past end, so holdsMatch must require hit + matchLength <= end. Otherwise the line falls back to a real search. Inversion still works, because selects computes matches != invert_ and only the way matches is obtained changes. The header declaration needs the new defaulted parameter, so selectCurrentLine keeps calling with defaults. Tests should check that fixed-string patterns select the same lines as before, including with -v, with case-insensitive matching, and where a literal spans a newline.